The test model describes each ink set's colour tables, but nothing checks that those tables use the same ink ordering as the colour manager's own tables for each print format. If the two drift apart, LUT tests pass against the wrong order. I want a check that keeps the model and the colour manager in agreement.

The test support builds a model description with ink sets keyed by print format, and helpers give the LUT codes and base output codes the model expects. The colour manager has its own per-format tables, reachable through HXRGetLutTable and HXRGetBaseOutputTable, each a row with a count and a codes array. The LUT fixture tests lean on the model's ordering, but nothing ties it to the colour manager's. So a change on either side could quietly make the tests check the wrong layout. I am not putting a second copy of the orders in the test. Instead I compare the two sources directly for every ink set in the default model.

This test needs the colour manager header. It needs no fixture, so I give it its own plain test in its own anonymous namespace. For each set I assert both tables exist, with the format in the failure message, because a missing table for a format the model uses is itself a mismatch. Then I compare each row as a vector of its first count codes, so a length difference and an order difference both show up.